When the hex-dump log is sent to standard output with `--hexdump -`, the whole log is kept in memory and printed at the end. It is about three times the size of the KISS logs, so memory use grows with the input. When the log is the first output on standard output, it should be written out while the logs are read. It must still come before anything that follows it there, and a closed pipe should fail only the hex-dump log.

Right now CliEvents streams hex-dump lines only into a StreamedFile set through SetHexDumpFile. Run streams only when the target is a replaceable file and not "-". Otherwise keepHexDump_ makes HexDumpLine append every line to hexDump_. To let standard output take the lines as they come, I'd rather not teach CliEvents about a second concrete sink type. I'll turn the pointer into a std::function sink. The header then no longer needs export/file_writer.h, Run chooses the file or stdout lambda, and HexDumpLine checks whether a sink is set before it falls back to keepHexDump_.

Streaming to stdout keeps the order only when the CSV and the TLM report don't also go to "-", because those are written earlier among the outputs. In that case the log is still kept and written at the end. A StdoutStream buffers lines in blocks, drops everything after the first failed write, and reports the error at its turn in WriteOutputs through a new streamedStdout field.

The tests should check two things. First, stdout equals the hex file followed by the summary file, with the CSV unchanged. Second, a reader that goes away gives exactly one "Broken pipe" message, exit code 1, and the CSV is still written.